The lesson screen controller has grown too large, and its video handling is spread across it. Setting up the player, the show-video button, moving the video to and from full screen behind a black fade, the Escape shortcut for leaving full screen, and the repeated "stop the video if it is playing" checks all live among unrelated practice and navigation code. That makes the video behaviour hard to follow and easy to break. I want all of it kept together in one place, behind a small interface the screen talks to. Users should see no change: same fades, same Escape key, same stopping rules.

Today the controller owns a QPointer to a VideoPlayerView and several pieces that work on it. setUpVideoPlayer rebuilds the player for each pattern, moveVideoView and setVideoFullScreen shift it between videoContainerView and fullscreenVideoContainerView, and updateShowVideoButton keeps the film button in step. A set of file-local helpers (opacityEffect, setOpacity, fade, with 300 and 150 millisecond durations) drives the black curtain, fullscreenTransitionOverlayView. installNavigationBarButtons paints that curtain and the full-screen container black and adds leaveFullScreenCommand on Escape. viewDidLoad hides the full-screen container and the overlay and makes the overlay ignore mouse events. play(), stopPlayback() and applicationWillResignActive() each repeat the same null-and-isPlaying check before calling stopVideo.

None of this is wrong in itself. The trouble is that the video state is mixed into a class that also runs practice, the timer, tempo and navigation. The controller's own commands file has turned into the main home for fades and animation code.

I'm moving it all into one QObject that the controller creates in viewDidLoad. It gets the four views it drives (the inline container, the full-screen container, the curtain and the show-video button), plus the store, with the controller as parent. The controller reaches it through a few calls. setUp(pattern) replaces setUpVideoPlayer in setupUI. stopVideo() takes over the isPlaying check, so the three callers become one line each. player() backs videoPlayer(), which stops being inline because the header only forward-declares the new class. I'd rather have this than just moving the functions into another source file of the controller. A separate object can own its state and report back through signals: shownChanged and fullScreenChanged drive updateCommands, and stopRequested routes to stopPlayback so practice stops too. The controller still mirrors isVideoFullScreen and re-emits videoFullScreenChanged, so outside listeners keep their signal.

Ordering matters. The object has to exist before setupUI runs and before anything calls videoPlayer(), which is why it is built where the show-video click used to be connected. The hiding, the curtain palette and the mouse-transparency setup move in with it, so the controller no longer sets up the curtain or the full-screen container. One spot still reads fullscreenVideoContainerView directly: play() checks whether it is visible before toggling the video. setVideoFullScreen and toggleVideoDrumSetView are still declared on the controller. They probably now delegate, and I still need to check them. The Escape action is WidgetWithChildrenShortcut, so it has to be attached to a widget that contains the lesson screen. Otherwise the shortcut stops firing.

Outside this file, the header loses videoPlayerView, leaveFullScreenCommand, setUpVideoPlayer, moveVideoView and updateShowVideoButton, and gains a pointer to the new object. The commands source drops its QGraphicsOpacityEffect, QPropertyAnimation and VideoPlayerView includes. In the play-along test fixture, the summaries and sessions vectors move ahead of the lesson pointer, because the screen reports to them until it is destroyed and so must be torn down first. One metronome-mute expectation also changes: toggling mutes before anything plays no longer reaches the engine right away, and the flags go with the next play.

Tests should pin down several things. Starting practice, stopping, and resigning active each stop a playing video and leave a stopped one alone. For technique patterns, or while the video is full screen, play toggles the video instead of starting practice. Entering and leaving full screen updates the commands and emits videoFullScreenChanged once per change. Escape leaves full screen only while in it. videoPlayer() returns the player for the current pattern after each setUp. Destroying the screen during or after playback must not touch anything already freed.